Handles in the cut-scene view should appear at a fixed on-screen size in pixels, whatever the window size, and each should be drawn from a single point rather than from a shared quad mesh. Frames that show no handles should also stop paying for a full-window copy.

Today the handles use a shared quad mesh. Its per-vertex POSITION comes from one stream, and CENTER and TYPE are per-instance data. The effect's variable pointers end at g_txShadowMap, so the shader has no way to learn the viewport size. To size a handle's sprite in pixels, and to cast its ray from the fragment's window position, the shader needs the viewport's width and height. I will pass these as one vector, g_vViewportSize, holding (width, height, 1/width, 1/height). Passing the reciprocals as well saves the shader from dividing per fragment.

The new pointer goes after g_txShadowMap. It has to sit at the same place in the effect contract (as a Vector) and in BindVariables' variable list. The handle input layout shrinks to CENTER and TYPE only, read per vertex without instancing. That means handleMesh is no longer needed. The renderer probably has to set the vector on every frame, or at least on resize, or the sprites will be wrongly sized after the window changes. Tests should pin down three things: the contract lists the new variable, binding succeeds, and handle sprites keep the same pixel size across viewport sizes. They should also check that the object IDs read as 0 when handles are hidden and the frame goes straight to the back buffer.